A batch run needs each task to finish on its own: tone mapping, writing the result and, where asked, the project file, with a success or failure that ends the task. Today a failed project save opens an error box that nobody is there to close. The batch should go on to the next task and record the failure in its log instead.

Right now saveProjectFinished always shows errorBox when worker->success is false, and for an active batch it only calls parts->batchSaved with the file name. Nothing tells batchLoop whether the project was written, so the loop cannot end its wait with a result. I'll declare the batch steps as mainWindow slots next to the other slots. batchToneMapAndSave takes a name suffix, either empty or "-<preset>", and a saveProject flag. batchSaveResult writes the result. batchProjectSaved(bool) reports how the project save went, and batchStepEnd(int) ends the current step's wait with a code. They go in a separate workflow file rather than growing the save code.

In saveProjectFinished I'll work out batchTask and success before the worker is deleted. I'll skip the box for batch tasks, and call batchProjectSaved last, after the save worker and thread pointers are cleared, so the next step starts from a clean state. Boxes shown during an unattended run should also land in the run's log. Tests should pin down the output names for presets and series, the names that get renamed past existing files, the project-only formats, and the completed, failed and skipped counts in the summary.